The integrating-flag type and its reader callback are defined inside the pair-reduction header, so any other code that needs to talk about an output's integrating flag has to pull in the whole pair-reduction interface. They should live in a small shared header, with pair reduction behaving exactly as before.

Right now this header declares `IntegratingFlag` (Integrating, SelfRegulating, Other) and `FlagReader`, a `std::function` taking an output index. A comment explains that the flag is read only when the reduction first needs it. `PairReductionInput::flag` uses that reader. The flag is a general idea about an output being integrating or self-regulating, not something tied to pair reduction. Other routines probably want the same type. Including this header for it would drag in `PairReductionInput`, the state-space forms and the random source. Declaring a second copy elsewhere would create an incompatible enum.

I'll move both declarations into their own header in the same `vantrelpid` namespace and include it here. Existing code that gets the names through this header keeps compiling. The note about lazy reading is specific to the reduction, so it moves onto the `flag` member as a comment. I still need to find the other places that use `FlagReader` and have them include the new header directly.

Nothing at runtime should change. Existing tests should still pin down that the reduction leaves the flag unread for outputs whose pairs need no decision.